Several source files still carry lines that run past the project's column limit, along with inconsistent comment alignment and case-label indentation that the configured formatter would rewrite. Running the formatter or a format check on them produces churn, so real changes end up mixed with whitespace noise in review. The files should be brought to exactly what the formatter emits, with no change in behaviour and no change to any user-visible text.

In this file three spots fall outside the formatter's output. In ParseGridRow, the assignment to pDest[c] is one long line that masks the parsed value with 0xFF before the cast to BYTE. In ImageStatusText, the BadOffset and Compressed cases each return a single long Japanese string literal. In ImageReadMessage, the second branch of the ternary that picks pszHead is indented one column off from where the formatter wants it. None of this is a bug. It only means the file does not match the formatting rules.

I'll split the long assignment after the equals sign. I'll break each long literal into two adjacent string literals, which the compiler joins back into the same text. That keeps the messages byte-for-byte identical. I break at the space before "の外を…" and before "のビットマップ…", so the space stays at the end of the first piece and no character is lost or added. I also re-align the ternary continuation. Wrapping the return some other way, or shortening the wording, would change what users see, so I won't do that.

The same pass touches the other files: struct-field comment alignment in the bitmap header, long override and call lines in the graph wrapper and frame source, the switch case indent, and the count_if lambda. These edits, apart from one comment in the graph wrapper that wraps onto a second `//` line, are whitespace-only. For tests, the status messages should compare equal to the single-line text they had before, and ParseGridRow should still keep the low byte of each comma-separated value. A format check over these files should come back clean.